The tickets tab of the statistics window shows a table of per-ticket p-values and a chart, but nothing explains what those p-values mean. Users can read a small p-value as proof of a biased ticket. The tab should carry a short note above the table, matching what the command-line summary prints. It should say what the tests mean and warn about tickets picked after looking at the results.

Right now TicketsTab has a chart below the table, through below(), and its recount handler only updates the range/count line before handing the table to the model. The user is never told how to read the p-value columns. I want a word-wrapped QLabel owned by the tab, placed through the above() hook that StatsTab already offers. The tab owns note_ next to chart_ and gives it an object name, ticketsNote, so it can be found. The text should come from the same ticketTestSentences(table->statistics()) that runSummary now prints with tell() when expected counts are asked for. That way the window and the command line stay in step instead of the window having its own wording. I join the sentences with "; " and end with kPickedAfterLooking, so the warning about picking tickets after seeing them always closes the note.

I compute the note in the recount path, before the table is moved into the model, because after that `table` is gone. With zero sentences the note is just the warning, which is still worth showing. A test in the export scenario should fetch ticketsNote and compare its text to the same join built from the expected table's statistics, ending in kPickedAfterLooking.